The configurator now speaks the system's language, and German captions pick their own Alt keys. The existing mnemonic check only runs against the English windows. A German window could end up with two controls sharing one Alt key, and nothing would catch it. Then the keyboard shortcut silently reaches only one of them. The windows already covered by the mnemonic test should be held to the same one-control-per-key rule when they are shown in German.

The mnemonic test today is a parameterised test over window cases. It connects an app under test, opens the case's window, and collects the mnemonics. It then expects at least the case's least count, and expects each Alt key to map to exactly one caption. All of that lives inside the TEST_P body and reads GetParam(). The translated captions, such as "Konfiguration ö&ffnen..." against "&Open Configuration...", choose their ampersands independently of the English ones. So English passing says nothing about German. I want the same check run under a German catalogue, over every existing window case.

Rather than copy the body or build a second parameter set, I'll lift it into a helper that takes the WindowCase, ExpectOneControlPerAltKey. The English test calls it directly. A second TEST_P builds a Translations from the de_DE locale for the test's scope, then calls the same helper. I'll assert that language() really reports "de". If the catalogue isn't found, the test would otherwise quietly recheck English and pass. Translations must stay alive until after the window is opened, so it's a local object held for the whole test, not a temporary. The least-mnemonics bound still applies in German. That is probably right, since the translations should keep an Alt key wherever the English had one. The file needs the translations header included.